A lesson session remembers only how far a learner has got in each course, not how well they did. Learners want each lesson's best score kept per course. A later, weaker attempt should not lower it, and the saved value should be restorable between sessions.

Today LessonSession::Check scores the copy, moves to Phase::Scored, and raises ReachedLesson through SetReached when the lesson passes and is at or beyond the reached point. Nothing records the percentage, so once the next check runs the learner's result is gone. I'll keep a map from course to a map of lesson to best percent. In Check I'll raise the entry for the chosen course and lesson with std::max against Result.Percent(). This runs whether or not the lesson passes, because a failed attempt can still be a personal best. A new entry starts at 0.0 through operator[], so any first score replaces it.

For reading, BestPercent returns a const reference. When a course has no entry it returns a static empty map, because I don't want a const getter inserting into Best. SetBestPercent replaces a course's whole map, probably for restoring saved progress, in the same way SetReached exists. Unlike SetReached, it doesn't clamp lesson numbers, and whoever persists this should check that. Tests should cover these cases: a lower second score leaves the best unchanged, a failing score is still recorded, and an unknown course returns an empty map.